After an import run there is no way to tell where the time went. The importer keeps an overall elapsed timer and write counters, but callers and logs cannot see a per-step breakdown. We want each run's time broken down by step and readable afterwards, so that slow imports can be diagnosed.

Today the importer class has a QElapsedTimer m_elapsed plus counters such as m_logicalWrites and m_physicalWrites. That gives a total, but nothing outside StartImport can learn how long individual steps, such as ImportFacility per facility or the writer work, took. I want to record step timings in an ImportTimings object held as a member, and expose it through a const reference accessor so callers can read it after StartImport returns without copying or mutating it. The header lives in CommonFiles/target, which probably already exists or comes with this work; it still needs a look.

The implementation file has to fill m_timings at each step boundary. It should probably reset the timings at the start of StartImport, so that a second run on the same object does not accumulate stale entries. Test mode should still record timings. A test should run an import and check that the expected steps appear with non-negative durations, and that a repeated run starts fresh.